Service calls through the assets binding have no time-outs today. A dead or stalled server can hang a call for as long as the operating system allows, and nothing records what happened once a call fails. Callers need three limits, each in milliseconds with 0 meaning none: one for the connection attempt, one for a stall between transfers, and one for the whole call. Each failed call should leave a report of the operation, the runtime code, the HTTP status, fault words and the runtime's own words, which can be logged. A build without TLS should refuse https:// endpoints clearly before connecting.

Today the binding's constructor sets up the context with namespaces and MSG_NOSIGNAL and nothing else. The header comment even says no time-outs are set. Call refuses a missing context with SOAP_EOM and an empty endpoint with a sender error carrying SOAP_TCP_ERROR. Otherwise it hands the request to the generated call and maps SOAP_FAULT through FaultResult. None of this records what a failure was, so CZuServiceCall can only put a generic transport text in lastErrorText.

The runtime already has connect_timeout, send_timeout and recv_timeout, so the connect and idle limits just need mapping. Its units are awkward: a positive value means seconds, a negative one means microseconds, and 0 means none. I'll use seconds when the millisecond count is whole and fits, and negative microseconds when it fits under INT_MAX/1000. Otherwise I round up to seconds and clamp at INT_MAX. The connect time-out should be the smaller of connect and call, so an attempt never runs past the whole-call deadline.

The whole-call limit is the hard part. The runtime's own transfer time-out only counts whole seconds and restarts when the answer is read, so it can't hold a millisecond deadline. I'll wrap fsend and frecv instead. The constructor stores the originals, puts `this` in soap->user, and installs static TimedSend and TimedRecv. Before each transfer, PrepareWait cuts the wait to the smaller of the idle limit and what is left of the deadline. Once the deadline has passed it sets m_timedOut and refuses to move data: send returns SOAP_EOF and recv returns 0. A failed transfer with errnum 0, whose elapsed time (plus a millisecond of slack for the runtime's whole-millisecond poll) reached the wait, also counts as a time-out. After that the runtime may retry, so m_timedOut must stop every later transfer.

The runtime reports a stall inside the header or body as odd status codes or faults. So when Call ends with an error and m_timedOut is set, I'll force the code to SOAP_EOF and clear the fault string and detail. The captured report then carries the runtime's own words rather than its misreading. m_timedOut is reset just before each call, and m_deadline is set then when there is a call limit.

For reporting, Call gets the operation name, which the operation macro passes as #Operation. It clears m_report first, then fills it on every path. Refuse covers the early exits: out of memory, empty URL, and https without TLS using SOAP_SSL_ERROR and fixed words. Capture covers a failed call. On success only the operation and an HTTP status between 100 and 599 are kept. SupportsTls reads WITH_OPENSSL. IsHttps compares "https:" without regard to case. Both are static so CZuServiceCall can pick its no-TLS text.

Outside this file, CZuServiceCall needs to call SetTimeouts, falling back to default settings when it is given none. It also needs to scrub the password from the report, log it, and copy it out. The access object exposes the settings, and the header has to declare the new members. The test should pin down the unit mapping. With 30000/300/0, connect is 30 and send/recv are -300000. With a call limit of 1500 and idle 4294967295, connect is -1500000 and recv is 4294968. All zeros give zeros, and a fresh binding's connect time-out is 0.